When a mouse stops answering the agent's report requests, the kernel gives each request 5 s. The agent then blocks behind that one device: other mice can stall, and quitting on SIGTERM waits, on top of a fixed one-second pause. The agent should keep serving the mice that do answer while one is silent. On SIGTERM it should hand every answering mouse its buttons back and exit at once, without waiting out the silent request. The end-to-end scenario against the real kernel should prove this, because the unit tests cannot show what uhid actually does.

The scenario's last step, `terminate()`, waits for the mice to go quiet and checks that no key is held. It clears what each mouse has received, sends SIGTERM with a 20 s limit and expects status 0. Each configurable mouse must then get exactly one restore pass. Every mouse in the run answers promptly, so nothing here shows what a device that never replies does to the agent. It also doesn't measure how long the exit takes. The device layer is being reworked in step with this: the one-second quit pause goes, quitting gets a short patience instead, and request threads are left to end with the kernel's time-out. This scenario is where that has to be proved against the real kernel.

I need a mouse that stays silent on purpose. The uhid simulator gets a silent way to plug a mouse: it never answers a get or set report request and counts the requests it leaves unanswered. I rename the step `silentMouseThenTerminate()`, update the file's opening comment to match, and plug a silent QR-460, a type-2 model. I poll up to 200 times at 50 ms until the count is above zero. Then I know the agent really has a request stuck in the kernel, and I record that moment. If the plug fails, the step returns early rather than dereferencing null.

While that request waits, I drain the keyboard, press button 0x04 on QR-350 and expect the copy keys within 3 s. The key must also arrive less than 4 s after the request was seen. The request may have started up to one poll interval before I noticed it, but 4 s still sits well inside the 5 s the kernel allows. So a key inside that window means the answering mouse was not queued behind the silent one.

Next I time SIGTERM to the end of the agent and log the figure in milliseconds. Status 0 is still required, and the exit must take under 2 s. The bound cannot be very tight. Under TCG the emulated kernel needs roughly half a second to take down the mice's copies, and the real-machine figure comes from velt-device-bench. Two seconds is still far below the 5 s the silent request alone would cost, so it separates the two cases cleanly.

The existing restore checks stay for every mouse in `mice_`. The silent mouse is not in that map, so nothing expects a restore pass from it. Instead I check that its interface 0 received nothing at all: identification never finished, so the agent has no business writing to it. The silent mouse unplugs when it goes out of scope, after the agent has already ended.